Several places in the GUI still cut off their own text. On the analysis-parameters page a general-options line runs past the right edge of the pane. The fixed-depth box is too narrow to show "Not set". After a run, the results grids use a fixed column width that truncates long values and large row numbers. The run dialog clips a long current-layer path. The select-input-layer dialog and the About box are also suspect. Every dialog and results view should show its texts whole, and layout tests should catch any regression.

The existing layout test, NoPageOfTheMainWindowCutsItsTexts, walks the main window's pages with ClippedTexts and reports every control whose text does not fit. It leaves several places unchecked: the scrolled analysis-parameters pane, the run dialog, the results grids, the run list, the select-input-layer dialog and the About box. Those are exactly where the truncation shows up. I want a second test that visits each of them and a third that drives the run dialog with a pathological path.

The causes differ from place to place. In the general options, the two neighbourhood-rule radios sit side by side in a plain horizontal box sizer, so the row's minimum width is the sum of both. That forces the scrolled window wider than its client. A wrap sizer with wxEXTEND_LAST_ON_EACH_LINE lets the radios share a line when there is room and stack when there is not. I prefer that to shortening the labels or forcing a vertical layout, because wide windows keep the compact layout. I also check that the virtual width never exceeds the client width at three scroll positions. The label wrapper's Rewrap only wraps a text if its right end comes within MARGIN of the too-wide zone. Nested static boxes add right margins it does not account for, so I am replacing that test with a fixed NESTING_SLACK. That constant is a heuristic and probably needs checking against deeper nesting.

For the results grids, the layout gives every column 85 pixels. After ShowRun sets the three tables, I size each column to its label and cell texts plus padding, and never below 85. The row-label width is measured from the largest row number. Measuring every row of a large patch table would make switching runs slow, so I sample only the first 500 rows. A wider value further down can still be cut, and I accept that trade. The test checks just the first 20 rows of each grid and the row-label width. That stays within what the sampling guarantees.

The run dialog gets a helper that makes room for the current-file and progress lines. I will probably declare it next to FillSummary. Two cases matter: a path wider than the dialog, which the dialog should grow to fit, and one wider than the screen, which has to wrap. The test feeds both through the progress reporter and ticks OnRunTimer by hand. It asserts that nothing is clipped, that the static text lies inside the client rect and is at least its best size, and that the label with newlines removed equals ": " plus the path. That last check catches wrapping that drops characters.

The remaining checks are smaller. The select-input-layer list should have columns that sum to no more than its client width. The run list's first column should be as wide as its first entry. The fixed-depth text control must be at least as wide as GetSizeFromTextSize of "Not set".

Modal dialogs are driven through ModalAnswerer. The handler returns wxID_NONE and posts a CallAfter that pumps events, takes a screenshot, runs ClippedTexts and then presses Proceed or calls EndModal. I add an explicit run_dialog_seen flag and a count check so that a dialog that never opens fails the test instead of passing silently. There is also a DUMP environment switch that prints wide sizer items. It is meant for diagnosing future failures.